The forget-password page source wraps its long lines inconsistently. A few statements run well past the line width the rest of the code keeps to: the logo scaling in the rounded-logo helper, the controller registration in `bind`, the back button's style sheet, and the fallback-or-rounded logo choice in `buildCard`. This makes diffs noisy and the file harder to read side by side with its controller and tests. The file should be rewrapped to the same width and style as the rest of the project, with no change in behaviour.

Today the page works, but its layout is uneven. `roundedLogo` scales the source pixmap in one overlong statement. `bind` passes the `lazyPut<ForgetPasswordController>` factory lambda on the same line as the call. `buildAppBar` builds the back button's style sheet string and calls `.arg(kBrandBlue)` in one long line. `buildCard` opens the `setPixmap` call and then hangs the `image.isNull()` ternary at a deep, hand-aligned indent. I think the cause is simply that these were laid out by hand instead of by the project's formatter, so they drift from the width used elsewhere.

Rather than nudging only these four spots by eye, I plan to run the formatter over the page, the controller and the tests together, so the same rules land everywhere. That also means some lines elsewhere get joined rather than split where they now fit, such as the mismatch snack in the controller and one test table row. In this file each fix is a break after the assignment or the opening parenthesis with a continuation indent. For the ternary I break after `setPixmap(` so `?` and `:` are indented one step past the condition. No string literal is split, the lambda body stays intact, and argument order and values are untouched.

Since only whitespace and line breaks move, nothing observable should change. The logo, back button, title and card build exactly as before. No test needs to change for this file. The existing page tests should still pass as they are, and that is the check I rely on, together with confirming that the formatter leaves the file alone on a second run. The test-file edits in the same change, the header checks on the reset request, are separate and do not depend on this file's layout.